The time utility tests do not match the project's formatting style. A trailing comment has two spaces before it where the style wants one, and the same goes for the namespace-closing comment. The test file should be brought in line so the formatter reports nothing on it and the tree stays consistent.

The test file for the time helpers (hv_gmtime and the local-time tests) has two trailing comments padded with two spaces: the one after the MAR5_2026 constant and the one after the closing brace of the anonymous namespace. The other constants nearby, such as JAN1_1999, still have two-space trailing comments. So the spacing probably comes from the formatter's alignment rules and not from one fixed width. The related sources are being reformatted in the same pass, with one-line function bodies expanded onto separate lines. That suggests the formatter configuration changed, probably in how it handles short functions and comment spacing.

I will only touch whitespace before comments here. Constants, values and assertions stay exactly as they are. I will not hand-edit the other lines. Running the formatter and accepting what it produces is the reliable way to get this right. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass, and a formatter check should come back clean.